The fake Hayes modem peer always starts with command echo on and turns it back on after ATZ, so tests can't model a modem whose stored profile has echo off. It also mishandles ampersand commands such as AT&F or AT&C1. Both should be configurable or accepted so that init strings work realistically.

Right now HayesModemPeer hard-codes echo_ to true in its member initializer, and Reset() sets it back to true. The only way to get a quiet modem is to send ATE0 first, and ATZ undoes that. I want the power-on and reset echo state to come from Options, the same way connectSpeed, dialMs and guardMs already do. So Options gets a bool echo defaulting to true, which keeps existing tests unchanged. echo_ is initialized from options_.echo in the constructor, and Reset() restores options_.echo rather than a literal. Because echo_ is declared after options_, reading options_.echo in the initializer list is fine.

While I'm in Command(), I also want '&' commands handled. The parser should skip the letter that follows and then read an optional number, so an init string like "AT&F&C1E0" parses. A test should check three things. With echo=false, commands are not echoed at startup. After ATZ, echo goes back to the configured value even if ATE1 came earlier. The '&' forms return OK.